Two spots in the text log source are awkward to read and maintain. The comment above `PutEntry` runs past the line width the rest of the file keeps to. `CTxtLog::NextDumpPart`, the piece that lays out each part of a data dump, sits on its own just after the file-local helpers and before `QwPutDumpLabel`, far from `DumpInParts`, the member function that drives it. Reading the dump path means jumping back and forth. Please tidy this so the dump code reads top to bottom in one place. Log output and behaviour must not change at all.

Right now `CTxtLog::NextDumpPart` comes right after the closing brace of the anonymous namespace that holds helpers like `DumpLineRoom`, and just before the free function `QwPutDumpLabel`. It takes a `void*` context, casts it to `CDumpParts`, and lays out one part at `parts.pBuffer`. That part is the stamp when it starts at line 0, then up to `nPerPart` lines from `FormatDumpLines`, then the two-byte `s_szLineEnd` after the last line. It updates `bFirst`, `bLast` and `nNext`, sets `*pp`, and returns the length, or 0 once `nNext` reaches `nLines`. `DumpInParts` works on the same `CDumpParts` further down and probably hands `NextDumpPart` on as the producer of parts. So the producer and its consumer are separated by the dump-label and formatting code.

The fix is only about layout. I move `NextDumpPart` unchanged so it sits directly after `DumpInParts`, ahead of the code that shows dump text already in the file. I considered putting it just before `DumpInParts`. Placing it after still keeps the two adjacent, and the reader meets the driver first and then the step it repeats. It can't go into the anonymous namespace, because it is a `CTxtLog` member. Separately, I rewrap the `PutEntry` comment to the narrower width the surrounding comments use, with the same wording.

Moving a definition can break compilation if it depends on names declared later, so I check what `NextDumpPart` uses. `FormatDumpLines`, `s_szLineEnd` and the `CDumpParts` fields are all available at its old spot, which is earlier in the file, so they are still declared at the new one. The function is a member declared in the class, so `DumpInParts` can name it whatever order the definitions come in. Nothing in the body changes. The `nLines - nFirst > nPerPart` test that picks `nEnd`, the stamp copy only when `nFirst == 0`, and the line-end copy only when `nEnd == nLines` all stay exactly as they are.

Nothing else in this file should need touching. Whether the header's declaration order matters is worth a quick look, but a member's definition order in the source file doesn't affect callers. I'll also check that no stray blank line or brace ends up doubled where the function used to be, between the namespace close and `QwPutDumpLabel`.

Since behaviour is meant to stay the same, the useful test is that existing dump output comes out byte-identical. That covers a dump that fits in one part, where the stamp, all lines and the line end arrive together with both `bFirst` and `bLast` set. It covers one that splits over several parts, where only the first carries the stamp and only the last the line end. It also covers the empty case, where `nLines` is 0 and the first call returns 0. If those pass unchanged, the move is clean.